Sound IDs for table 3 are defined as private constants spread across several rule files: the target, kickback and drain file, the slingshot file, the ramp file, and the holes and modes file. Tables 1 and 7 have the same problem. When a table's sound assignments change, someone has to find every scattered definition, and nothing keeps the numbers in one reviewable place. Each table's sound numbers should be defined once, in a shared per-table data source, and every rule that requests a sound should take its ID from there. Game behaviour must not change.

Today this file keeps three private sound constants in its anonymous namespace: kTargetSound = 1, kKickbackSound = 0 and kDrainSound = 10. fire_kickback, complete_target_set, on_target_bank and the non-kickback branch of on_outlane write them into g.sound_request. The slingshot, ramp and hole files for table 3 each keep their own constants in the same way. The hole code also uses a kHoleSound that is defined somewhere else. So a sound number can be defined far from the other sound numbers for the table, and it can differ between files without anyone noticing.

I am moving the sound IDs into a per-table data header, table3_data.h, under a table3_data namespace. I will include that header and refer to table3_data::kTargetSound, kKickbackSound and kDrainSound directly, and I will delete the local constants so there is only one definition. I prefer qualified names over a using-declaration or local aliases, because an alias would bring back a second name for the same value. The header has to give each constant the same value as the local copy I delete. Otherwise requests change silently. It is probably best if the values keep a type that converts cleanly to the type of sound_request. Table 1's locals were int16_t, while table 3's were uint8_t, so that needs a look. The award, cooldown and kickback-frame constants stay where they are, because they are rule tuning, not sound data.

The slingshot, ramp and holes files change in the same way, and so do the matching files for tables 1 and 7. A test should check that each event still requests the same sound number as before: 1 for a target hit and for a completed set, 0 for a kickback, 10 for a drain with no kickback armed, and 2 for a slingshot, 9 for a ramp and 15 for a release on the other table 3 rules.